Working with syntax definitions is awkward today. After you edit and save a .sdf syntax file, the open documents keep their old highlighting until they are reopened. Opening a .sdf file from somewhere else does not offer to install it. There is also no way to pick or change a document's syntax by hand. All three should work from inside the editor.

Right now SetFrameSyntax builds its own folder list inline: the user's DataFolder "syntax/" first, then SharedDataFolder "syntax/". It looks in FSyntaxCaches first and reads a file only on a cache miss. Because of that cache, a saved .sdf never reaches documents that are already open. I'll pull the folder list out into SyntaxFolders() so every caller shares one ordering. I'll also add RefreshSyntaxWide(freeCaches), which clears the caches first when asked and then re-runs SetFrameSyntax on every frame. SaveFrame and SaveFrameAs call it when the suffix ends in "sdf". I use endsWith rather than an exact match, probably so that related suffixes also count.

InstallSyntax takes the file name by reference. On success it points the name at the installed copy, so LoadFile can ask whether to open that copy, and opens nothing when the answer is no. For the manual choice, I'll add a Set Syntax command, a syntax menu and a handler for clicks on the status panels. The frame also needs to keep a SyntaxInfo, filled from the cache or set to plain text. Tests should check that saving a .sdf changes the highlighting in open frames, and that a file in the user folder takes precedence over a shared one with the same name.